Skinned controls draw their image-list artwork at 1:1 even when the form has a display scale. On high-DPI screens the result is blurry or the wrong size. Controls should be able to draw artwork made for the display scale when it exists. When it does not exist, they should fall back to the normal item, and lists without scaled artwork should behave as before.

Today TCustomDIBImageList::GetImage hands back the list's single scratch image as a view of the item's pixels and attributes, and TDIBImageLink::GetImage just forwards to it. Nothing in either path knows the display scale. The containers and controls are starting to paint in screen pixels at the form's scale, so they need artwork chosen for that scale. I want the list to stay scale-agnostic, so it does not generate or own scaled bitmaps. An optional ScaledImage callback returns the artwork for an index and a scale other than 1, or null. A scale-aware lookup first calls GetImage. Then, only when the scale differs from 1 and the callback returns an image with a buffer, it points the same scratch image at that artwork with ShareView. That keeps the existing "valid until the next GetImage" lifetime rule.

Edge cases: an invalid index still fails. Scale 1, an unassigned callback, a null result, or an image without a buffer all give the plain item. The link's variant returns null rather than a bool, so callers can test the pointer directly. Containers, image controls and dials need to switch to it. Tests should check the fallback cases and that the scaled artwork's own attributes come through.